The read's work limit counts every step that the driver loop runs. That ties the limit to how finely the definitions happen to be split into steps, rather than to the real structural work of a read. The same text can then pass or fail depending on how a rule is written. The limit should instead bound the frames and choice points a read makes, in proportion to the text's length. A read that goes past it should still fail cleanly at the furthest place it reached, and the header comment should describe the new bound.

Today `textread_run` resets `r->steps` and increments it after every `r->step(r)` in its loop. Once the count passes `r->budget`, it clears `r->step` and `r->done`. The budget is in proportion to the text's length. What a "step" covers, though, depends on how each definition is broken into steps, so the bound is really steps per byte times an arbitrary factor. The quantities that drive cost are the frames made, counted in `r->ids`, and the choice points made, counted in `r->made`. If I bound those, the steps are bounded too, by a factor that depends only on the definitions. That makes the limit stable across rewrites of the step functions, and it probably also takes a counter and a comparison out of the hottest loop.

I put the checks where the work is created. In `textread_choose` I bump `made` and refuse the new choice point if `made + ids` exceeds the budget. In `textread_call`, which lives in the header, I stop when `ids > budget`. The stop sits after `r->step` has been assigned, so clearing it wins. I still need to look at where `ids` is incremented, probably in `textread_push`, to be sure the check there sees the right count. A new `textread_stop` gives both places one entry point, and it is declared in the header.

The tricky part is that the stop now happens inside a step, not between steps, and the calling step may keep going after `textread_call` or `textread_choose` returns. To make that harmless, the failure path (`textread_out_of_memory`) also sets `nchoices` to 0 and `budget` to 0. With no choice point left there is nothing to backtrack into. With a zero budget, any further frame or choice point stops again. The step can only finish the way it had taken or fail, and since `done` is 0 the read fails either way. Out-of-memory gets the same hardening, which it needed for the same reason. `steps` leaves the struct, and the comments on `ids` and `budget` change to match.

Tests should check several things. A pathological text that exceeds the budget must fail at its furthest position. A normal text must still read. After a mid-step stop, no earlier choice point is resumed. Allocation failures injected under `TEXTREAD_TEST_ALLOCATION` must still end the read with a failure.